Generated stores are always in English: the cart wording and the way prices are written cannot follow the store's language. Owners need to set a store language, for example de or de-AT, and have the generated pages and cart data use the template package's texts for that language. A language the package has no texts for should not stop generation. The store should stay in English, with a warning.

Right now TGenThread::run builds the pages without knowing any language. It prepares picture addresses and moves on, and pages.writeCartData gets only the file name, so the cart script can only use its built-in English wording. Before the page passes start, I want to resolve the catalog's language, falling back to the StoreTextDefaults language when catalog_.Language is empty. Then I read the package's phrase table for that language from packageFolder and keep the phrases in state_, so the KALO page evaluation and the cart data both draw on the same table. writeCartData then takes the phrases map and passes it to cartDataScript.

An unknown language must not fail the run. If the package has no texts for the language, I report a notice through worker.reportStage and carry on, so the store comes out in English. English itself needs no file. A regional code such as de-AT should probably fall back to the base language's texts while still writing prices the Austrian way. A test should cover de, de-AT, en and an unknown code. It should check the rendered PHRASE and price output, that generation still succeeds, and that only the unknown code produces the warning.